After a device reset, the display draws nothing for one second of real time. That second ends only at the first Flip one second after the reset. Callers have no way to know they are inside that second. So a benchmark run can start, and statistics can count frames as drawn, while nothing reaches the screen. The display should report whether the frame being begun will be drawn. The display test should check that this report stays off until the Flip that ends the pause, and turns on afterwards.

Today the display test for the pause after a reset covers several cases: a clock set back to 0 by a run, or a clock moved any other way. In each case the test runs frames through Clear, DrawVertexArray and Flip. It records how many Clear, DrawIndexedPrimitive and Present calls reached the fake device, and how many triangles were counted. From that it tells three states apart: nothing, shown only (a Present with no drawing), and drawn. It never asks the display itself whether it is going to draw. That is exactly the question the benchmark state and the renderer statistics need answered before they commit a frame.

I am adding IsDrawing, which is true when DSP_DeviceLostPause is zero. The test should sample it at the start of each frame, before Clear, because it must be known before the frame is begun. The Flip that ends the pause still shows a picture that nothing in that frame drew. So that frame reads 0 for drawing, yet still presents, which gives the shown-only pattern. The frame after it reads 1 everywhere. Adding the value as the first element of the frame vector keeps every case's expectations in one comparison.

The expected vectors each gain a leading entry. Nothing and shown-only both take 0 there, and drawn takes 1. The comment at the top of the test should say that the display reports not drawing until that Flip. Other code, such as the benchmark start and the renderer's counts of drawn frames, will rely on this same query.